The error handling after a failed step in the database layer is written out separately in the recordset opener and in the connection check, and the two copies have drifted. When the error dialog is answered, the connection check only tells "retry" from "everything else", while the recordset opener interprets the answer in the shared way. The embedded database's connection text is quoted by hand, and the login reads the SQL Server provider name through the global object. I want one consistent behavior for a lost connection or a failed step wherever it happens, with less duplicated code to keep in step.

Today the connection check and the recordset opener each call the private EvaluaPerdidaConexion, which returns the integer from the road-B hook, and then each switch on it themselves. The cases match: 1 retries, 2 calls EndProgram and falls into 0, 0 shows the error dialog, and anything else leaves. The difference is in case 0. AbrirRecordset passes the DialogoError answer through AfterAnswer, but AsegurarConexion compares it with vbRetry and maps every other answer to Leave. That means the two routines can react differently to the same button, and that is probably not intended.

I plan to replace EvaluaPerdidaConexion with a member that takes the VbError, the counter and the routine name and returns an AfterError directly. Both handlers then become a single call. I keep the switch with the EndProgram fall-through as it is, because that is how the other callers already behave. For AsegurarConexion this is a behavior change: whatever AfterAnswer does with answers other than retry now applies there too. I still need to look at AfterAnswer to confirm it returns Retry for vbRetry and that its treatment of the other answers is acceptable for a connection check. I could keep the vbRetry comparison and put it in the shared helper, but that would make the recordset opener worse off. Matching the path that already uses AfterAnswer is the better choice. The header declaration changes to match, and it needs the StepTail header for AfterError.

RoadAAsksRetry currently sits in the lookup file, just after the anonymous namespace closes. I am moving it next to the other connection-loss code, unchanged. It checks that native error 11 comes first in the main connection's list and that the road-A hook asks for the statement to run again. The execution path, where the Oracle script member goes away, probably ends up using it.

In the embedded-file branch of OpenLocalADODB, the database name is quoted by hand: wrapped in double quotes, with inner quotes doubled. I would rather use QuotedConnValue so that all connection texts quote values the same way. Before relying on it I have to check that it gives exactly that result for names with spaces or quotes; if it quotes only when needed, the text changes for plain names. In LoginSubroutine, using kProviderSqlServer directly removes a round trip through gDB(). That assumes pSQLOLEDB returns the same constant, which I still need to confirm.

Tests should cover the following. AsegurarConexion and AbrirRecordset should give the same AfterError for each road-B result and for each dialog answer. A retry on result 1 should run the step again. The embedded connection text for a file name containing a double quote and a space should keep the value quoted with the inner quote doubled. The provider after a non-Oracle login should equal kProviderSqlServer.